The explorer tree's node collection can only append a node as the last child of a parent. When a new occurrence of a sub-test or test plan item is created, it ends up at the bottom of its parent's children instead of where a fresh fill would have put it. The user then sees the tree out of order until it is rebuilt. We need a way to put a new node before a named sibling, with its subtree, correct row numbers and the usual view notifications. It also has to behave correctly inside a batch.

Right now Add validates the key and the relative, creates the node and pushes it onto the end of the parent's children. Inside a batch, if the parent existed before the batch, the node is held back in m_heldBack, a list of (parent, children) pairs that FlushBatch later announces as one appended range per parent. A node's row is simply the sibling count plus how many are already held back. There is no notion of a position other than "after the last child," so an insert cannot be expressed at all, least of all in a batch.

I'll split Add into reusable pieces. CheckedParent does the key and relative checks. NewNode does the allocation, serial number and key registration. Attach splices a run of nodes into the children at a given row, renumbers every sibling from that row on, and optionally emits RowsAdding/RowsAdded. Insert then uses the same checks, raises KvlError as Add does, and also raises when `beforeKey` is not a child of that parent. An empty `beforeKey` means last. Add keeps its behaviour outside a batch.

Batches are the tricky part. Rather than reconcile an insertion with pending appends for the same parent, an Insert first flushes pending insertions, as removal and clear already do. While a batch is open, the inserted node is held back on its own with its target row. That is why m_heldBack becomes a HeldBack struct carrying parent, row (-1 meaning append) and nodes. Descendants added under the inserted node follow it, since it is new in the batch. When Add holds a node back, its expected row has to count every held-back node for that parent, including an inserted one. It appends to the last append-type entry, or starts a new one, and must not extend the inserted entry. The doc comment on BeginBatch needs updating to say this. FlushBatch also needs revising so it honours `row` for each entry.

Tests should insert at the front, the middle and the end (empty `beforeKey`), both with and without a batch, under a parent that has existing children and a grandchild. They should check the child key order, Row, Previous/Next, tag lookup and Count. They should also check one RowsAdding of exactly that row in a batch versus one per node outside, and that the subtree comes along. A later removal of a prior sibling and of the node should leave rows consistent. The error cases of Add should be repeated for Insert.